The measure judge misses three kinds of mistakes and flags one harmless form.

A bare number where the held value is a percentage passes whenever it equals the percentage divided by 100. That is only right for attributes that really read a unitless number as a ratio, like line-height. Elsewhere, "0.5" read as 50% should be reported.

A number that takes no unit, such as a page number, passes even when written with one ("5px"). It should be reported, saying that only the number is read.

Zero in a CSS unit the engine does not read ("0rem", "0vmin") is flagged today, yet zero is zero in any unit. It should pass. Zero with a made-up unit should still be reported.

Today `matches` accepts a unitless written number against a held percentage whenever the number times 100 equals what is held. It does not ask whether the attribute reads a bare number as a ratio. `judgeWrittenMeasure` also returns nothing when `held` is absent and a lone measure is written, whatever its unit. As I read it, `held` is absent when the type holds a plain number rather than a measure; the shape table treats page numbers that way. And `unitInAnyCase`, which decides whether zero passes in a given unit, accepts only units of fewer than two characters or the folded two-letter units `knownUnit` knows. So "0rem" or "0vmin" is treated like "0qq", while "0x" passes because it is one character long.

The ratio question belongs to the attribute, not to the held type, so `matches` and `judgeWrittenMeasure` each need a `numberIsRatio` parameter. In the common case, a bare number against a percentage matches only if the attribute takes a ratio or the value is zero, since zero is zero either way. When it does not match, I report a ReadsDifferently finding. It says the number is read as a ratio, that many times the value it is relative to. I place this ahead of the blank-around check and the other unit findings, because those would describe it wrongly. The caller has to supply `numberIsRatio`. The judge function pointer now carries a `Grammar`, and that is probably where it comes from, but every call site of `judgeWrittenMeasure` still needs a look.

For a missing `held`, "no finding" is right only when the unit is empty. If a unit is written where the type holds just a number, I report UnknownUnit: a unit where none belongs, and only the number is read, shown with `numberShown`. I make the same test in the early common-case return and in the later fall-through, so the two agree. I also guard the `matches` call so it never dereferences an empty `held`.

For zero in an unread CSS unit, the list `kOtherCssUnits` already exists for `unknownUnitWhy`. I move it above `matches` and pull its case-folded comparison into `isOtherCssUnit`. `unknownUnitWhy` then uses the same helper, so the two cannot drift apart.

`unitInAnyCase` then works by length. An empty unit passes. A one-character unit passes only if it is q in either case (the CSS Q unit) or %. A two-character unit passes if it folds to a known unit or is ch, lh, vw or vh. A longer unit passes only if it is in the list, such as rem, vmin, vmax or deg. This tightens one case: "0x" or any other single letter but q no longer counts as zero in a real unit and goes on to the later findings. I think that is right, since x is not a unit any grammar has. Checking the list against the whole unit, rather than taking the engine's last-two-characters reading, keeps "0remq" from passing.

Tests should pin down the following. "0.5" against 50% is flagged where the attribute takes no ratio and passes for line-height. "0" against 0% passes either way. A page number "5px" gives the unit-where-none-belongs finding, and plain "5" passes. "0rem", "0VMIN", "0Q" and "0ch" pass, while "0qq" and "0x" are still reported. Non-zero "3rem" still gets the CSS-unit wording from `unknownUnitWhy`.